Several benchmark programs each carry their own copy of the same helper that creates a fresh temporary directory with mkdtemp and exits on failure. Only the prefix differs between copies. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

This benchmark has a local makeDir. It builds an "orvik-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and on failure prints a perror message and exits. The hugefiles and zeroinv benchmarks have near-identical makeRoot functions that differ only in the prefix. The benchmarks already share a header, benchclock.h, which provides seconds and peakMegabytes. I'm widening it into a general support header, benchsupport.h, and declaring makeTempDirectory(const char* prefix) in the orvik::bench namespace. Each caller then passes just its prefix. I prefer this to leaving the copies in place, because they will drift.

Every benchmark that includes benchclock.h needs its include switched, including ones that don't make directories, such as the review benchmark. The new function needs a definition in a source file that all the benchmarks link, which is probably the same one that defines peakMegabytes. The helper has to append the "-XXXXXX" suffix itself and keep the exit-on-failure behaviour. A quick check should confirm that each benchmark still gets a distinct, existing directory with the expected prefix.